Running weldrix on a folder with -r fails today. It stops with a usage error saying -r reports on one file and a folder is not reported on yet, so nothing gets cleaned. Anyone cleaning a whole tree gets no record of what changed. The wanted outcome is that a folder run writes one report covering every file it read, in input order, with the same per-file changes and totals the summary adds up. The report must also never be written over one of the run's input or output files.

At present run_sequence sees that the input is a folder and that -r is set, and refuses before batch processing starts. The batch records only totals for each file, not line-level changes, so there is nothing to report on yet. The batch side is being taught to record changes per line when reporting and to keep a file_report on each file's outcome. Once that is in place the refusal can go, and the folder run can feed every file into the single report writer. This test pins the behaviour from the outside, through the real binary.

The test builds a small tree: a dirty file, an already clean file in a subfolder, and a file that is not text. I expect exit code 2 because of the bad file. I expect the report to list only the two files that were read, ordered as the inputs are ordered, so "in/a/c.dat" comes before "in/b.dat". The clean file should show no changes. The dirty one should carry its output path and a moved total of 2. I also check that "Writing report file report.json" appears just before the Enter prompt, so the report is written at the end of the run and not midway.

The edge case I most want covered is the report path clashing with an output. If -r names "out/b.dat", the run has to refuse with "Can't create: it is an input or output file". The cleaned output must survive as the cleaned text, so its first bytes still start "0 dirty". The test needs nlohmann/json to parse the report.